The struct that holds a run's choices is named as if it only describes timestamp formatting. It already carries more than that, such as whether to skip files that were already copied and the output layout. The misleading name confuses readers of the run, naming and record code and the tests. It should be renamed to say what it actually holds, with no change in behaviour.

Today `StampStyle` travels through `startChanging`, `RunContext`, `RecordWriter`, `PlanRequest` and `ComposeNewName`. Besides `form` and `pattern` it has `skipCopied` and `layout`, and `RunContext` already calls its copy `m_choices` and describes it as "the run's choices". So the name misdescribes the type. I will rename it to `RunChoices` and move the header to `naming/RunChoices.h`. I am leaving the field names alone, and for now also parameter names like `style` and `m_style`. Those can be cleaned up later without mixing that work into the rename.

This is a plain type rename, so every use has to follow. That covers the includes in the record writer, the run context and the naming header. It also covers `StampCache` and `cleanedStamp`, the test helpers `skipping` and `styleOf`, and the test calls that build a default `StampStyle()`, such as the `signalOnAnotherThread` helper and the progress-callback test in this file. Other uses probably remain elsewhere and need a search. The existing tests should keep passing unchanged, and a clean build confirms that no old reference is left behind.